The terminal mirror's AverageColour widens each RGB565 field to eight bits with its own copy of the core's rounding arithmetic. Two copies of the same conversion can drift apart. The averaged colour should always match the core's own RGB565 conversion, with one place defining it.

AverageColour walks the box in term.mirror and, for each pixel, pulls out the 5-6-5 fields and scales them by hand. Red and blue use (v*255+15)/31 and green uses (v*255+31)/63. The comment says this is "as the core does", but that is only a promise: the core's RgbFromPixel is its own code and is declared only in the core's private internals header. I'm moving PixelFormat and the pixel conversions out of the engine header and the internals header into a standalone pixel_format.h, alongside a shared rect.h. That lets this file call RgbFromPixel(PixelFormat::kRGB565, row[x], rgb) and add the three channels. Copying the arithmetic once more would keep the duplication I'm trying to remove.

This file probably needs to include pixel_format.h, and I should check that RgbFromPixel is still reachable from it and linked in. Accumulation into uint32_t sums is unchanged. A test should compare AverageColour against known RGB565 values: pure 0x1F red giving 0xFF, 0x3F green giving 0xFF, and a mid value agreeing with RgbFromPixel.